On KDE Plasma Wayland sessions the program always falls back to X11 input, so it only reaches XWayland windows. It should drive KWin's fake input on Plasma Wayland automatically. Users should also be able to force it with TERVALO_BACKEND=kde, as they already can with gnome and x11.

Today backendChoice maps TERVALO_BACKEND values of gnome (and presumably x11) to fixed backends. Any other value is kept in unknownRequest. Without an override, it splits XDG_CURRENT_DESKTOP on colons and picks GnomeIfThere only when GNOME is listed and the session is Wayland. Everything else, Plasma Wayland included, ends up on X11. I'm adding two enum values alongside the GNOME pair: Kde for an explicit request, and KdeIfThere for autodetection. KdeIfThere means KWin's fake input if KWin offers it to this program, else X11. That keeps the runtime probe and fallback out of this pure environment function. The "kde" request has to be matched before unknownRequest is set, so it isn't reported as unknown. The desktop match stays case-insensitive.

GNOME is checked first, so a list naming both GNOME and KDE still picks GnomeIfThere. The header comment needs updating too. The code that acts on the new enum values, and the probe for whether KWin offers fake input, still need a look elsewhere. I'm also moving the Receiver test widget into a shared header so a KDE test can reuse it. Tests should pin down that "kde" gives Kde. KDE on Wayland should give KdeIfThere, and KDE on X11 should give X11. An unknown value should still fall through to detection.